The medal-times test checks the built level file with its own small text-searching helper, which pulls out the lines after a track name. That tells us the file's layout matches what the test expects. It does not tell us the game can actually read its times. The test should read the built file the same way a race does, so a mismatch between the generator and the game's reader shows up as a failure.

The test `TheBuiltFileHoldsTheProvisionalTimes` reads `Saves/level.txt` from the bin output. It checks the start, the end and the newline count, then uses a local helper, `After`, which finds "level7\r\n" and walks forward a number of CRLF-separated lines, expecting "60000", "90000" and "120000". That helper is a second, private parser. It makes no checks at all: if the name is missing, `find` returns npos and the arithmetic wraps. It also agrees with the layout only by assumption. If the game's reader splits lines differently, for example over CR handling or trailing whitespace, or looks names up some other way, this test still passes while races break.

I'll drop `After` and include `game/SaveFiles.h`, probably where the game's own line splitting and medal lookup live. The test then calls `FindMedalTimes(SplitLines(built), "level7")` and compares the numeric `gold`, `silver` and `bronze` fields with 60000, 90000 and 120000. Reusing those helpers is better than hardening the private parser: it pins the contract between the generator and the consumer, not a copy of it. This needs the test target to link against whatever provides those functions, which I still need to check in the build files. The byte-level checks stay as they are, since they cover the CRLF format and the line count that the parsed values alone would not.